When sheets are saved with several worker threads, the saver hands back results in whatever order the workers finish, so the progress and error report differs from run to run and from a one-thread run. Results should come back in the order the tasks were submitted, so that a parallel run reports exactly as a sequential one does. Collecting results must still never block.

Right now `ParallelSaver` keeps a plain `std::deque<SaveTask>` queue. Each worker appends its `SaveResult` to the `finished_` vector as soon as the task completes. `takeFinished` and `finishAll` just exchange that vector out, so the order is completion order. With more than one worker, a small sheet can overtake a big one that was queued earlier, and the output gets reordered. I want to tag each task with a sequence number when it is submitted, keeping a `submitted_` counter under the mutex. Finished results then go into a `std::map` keyed by that number, and a `reported_` cursor marks the next one due. A shared helper, run with the mutex held, pops entries from the front of the map for as long as the key equals `reported_`. That keeps `takeFinished` non-blocking: a result that finished early simply waits until everything before it is done.

Sorting after `finishAll` would not be enough, because `takeFinished` reports partial progress. The tricky case is `dropQueued`: tasks that are dropped never finish, so the cursor would stall on them forever. I'll insert an empty `std::optional` for each dropped order so the cursor can step past it. A test should hold back an early task while a later one finishes, then check that `takeFinished` returns nothing until the early one is done. It should also check that the order survives after `dropQueued`.